The module info text lists only overall facts about a song: speed, BPM and length. It says nothing about the instruments or samples inside. Someone inspecting a module wants each instrument's name and, under it, each sample's name, length in frames, and whether and how it loops.

Today module_info_text builds its lines from korvex_song_info and the song length, and stops there. The library now answers per-instrument and per-sample queries, korvex_song_instrument and korvex_song_sample, which return KORVEX_OK on success. So the info text can walk instruments 1 through info.instruments and, for each, samples 0 through instrument.samples − 1. I number the samples from 1 in the text and indent them under their instrument. If a query fails I skip that entry rather than aborting, so one bad instrument doesn't blank the whole listing.

Edge cases: a sample with an empty name shouldn't start with a stray comma, so I add the separator only when the name is non-empty. The loop kind 1 reads as a loop and 2 as ping-pong. Other values add nothing. That mapping probably mirrors the header's enum, which needs a look. A test should pin an instrument line, an unnamed sample, and both loop kinds.